Three playback faults. A MOV clip from the camera carries the rear camera as its second picture, but the rear panel never shows it; only AVI clips get a proper rear view. Clicking the seek bar's groove, whether paused or playing, moves the thumb but leaves both players where they were, so the bar and the picture disagree. Pressing Space toggles play and pause, but the play button keeps its old glyph, so its next press seems to do the opposite of what it shows. Each MOV with a rear camera should show it, every user move of the bar should seek both players, and the button should stay truthful.

In playFrontFileOpen today, gintVideoStreamCount only gets a real value when KindOf(gstrFrontFile) is an AVI. There, the front player is given video stream 0 and audio stream 1, and the rear player gets video stream index 2 when there is more than one picture. For a MOV, the count stays 0. That is why the playback test currently expects VideoStreamCount() to be 0 for MANU240531_123440.MOV. The rear player is never told which stream to show. grdFilesTVDblClick also opens the rear player only when VideoStreamCount() is exactly 2. The camera writes the rear camera as the second picture in MOV just as in AVI, so the container check is the real cause.

I could copy the AVI branch for MOV, but the stream indices are container details. I would rather state the rule once: the front player shows the clip's first video stream and the rear player its second. I'll set this at creation in prCreatePlayers, with SetVideoStreamNumber(0) for playFront and SetVideoStreamNumber(1) for playRear. playFrontFileOpen then only reads the decoder's VideoStreamCount. With two or more pictures it mutes the rear, seeks it to the front's position and enables its buttons. Otherwise it stops the rear and disables them. The open path in grdFilesTVDblClick should accept two or more pictures instead of exactly two. The edge case is a MOV holding only the front camera. It must behave like a front-only AVI: rear stopped, rear buttons off, rear panel black.

For the seek bar, trkBarChange refuses to seek while FTrackChanging is set, while the slider is down, or while IsMouseButtonDown() is true. A groove click changes the value while the button is still pressed, so the last guard swallows it. isSliderDown already covers a held thumb. The drag is probably finished by a sliderReleased handler, which I still need to check. So I'll drop the mouse-button test and keep the other two. Only the program's own moves and a held thumb then stay quiet, and wheel, keys and groove clicks all seek both players.

Space goes through FormKeyPress, which toggles both players and returns. The button's glyph is only set by prOfferPlay. I'll call it after the toggle, passing whether the front player is now not playing.

The playback tests should pin each of these. For MOV, VideoStreamCount() should be 2, with playFront's VideoStreamIndex 0 and playRear's 2. A second test should check pictures: it grabs pnlRear and pnlFront, scales them down, and compares them to reference frames of streams 0 and 2 decoded straight from the file. It first makes sure the two scenes really differ. Then it remuxes the MOV with only the first video and audio stream. It expects a count of 1, the rear player stopped, rear buttons off, and a black rear panel.

The seek test, while paused, checks that dragging does not seek while the thumb is held but does on release. It then runs groove clicks on both sides, the wheel, PageUp, PageDown and Home, each time waiting until both players are near the bar's target. While playing, a drag and a groove click must also seek. A page back must move both players backward within the same clip, which playing on never does. Finally, a Space test checks the glyph after each toggle, and that the button then does what it shows.